The FakeCameraAcquisition test for a recording that ends by itself after its duration fails on Windows. It keeps the finished recording file open while it goes on, so the file cannot be removed later. The test should release the file as soon as it has read the frame count, so it passes on every platform.

Right now the test opens an std::ifstream on the recorded file, seeks to offset 48 and reads the four-byte total-frame count from the main header. The stream stays alive until the end of the test body, which goes on to start another recording and stop it. On Windows an open handle blocks deletion, so removing the file, probably in the fixture teardown or in a later step, fails. I still need to check exactly where the removal happens. On POSIX the open stream does no harm, which is why only Windows shows the problem.

The smallest fix is to move the stream into its own inner block, with the totalFrames buffer declared outside it, so the file closes before the EXPECT_GE on the decoded count and before the second recording. An explicit file.close() would also work, but an early ASSERT_TRUE return already leaves that scope and closes the stream, so a block is simpler. The ASSERT on file.good() stays inside the block so a short read still fails the test. A brief comment should explain why the block is there.